The shared code buffer is sized for the longest recording the capacity allows. Today it is value-initialised when allocated, so every element is written and the whole buffer becomes resident memory before any sample arrives. A long-capacity setup therefore takes a large amount of RAM up front, even for short sessions. The buffer should still read as zeros everywhere and keep the same behaviour, including allocation failure reported as std::bad_alloc. Its resident memory should grow only as samples are actually written.

At the moment CodeBuffer is a std::vector<std::int16_t>, and CodeBufferAllocator is a function pointer that returns one. The production allocator builds std::vector<std::int16_t>(codes), and the test allocator does the same once it has checked g_allocation_limit. That constructor value-initialises every element, so the library walks the whole block and stores zeros. Each page gets touched, and the operating system has to commit all of them straight away. The memory can't stay lazy because of those stores, not because of the allocation itself.

I want the vector to keep its zero contents without storing them. I plan a small allocator whose allocate calls std::calloc, throwing std::bad_alloc on nullptr, and whose deallocate calls std::free. For large requests calloc can hand back fresh pages that are known to be zero, so it probably won't touch them. The allocator also needs a construct overload with no arguments that placement-news U with default-initialisation, so the vector's value-initialising constructor writes nothing. The overload that takes arguments still forwards them, so copies and explicit values behave as before. The allocator is stateless and equality always returns true, so moving and swapping buffers keeps working. I could reserve and grow the buffer instead, but reallocation and the fixed indexing the code relies on rule that out. Calling mmap directly would not be portable.

The new vector type has to replace the old one everywhere. That means the CodeBufferAllocator signature, the CodeBuffer member, AllocateCodes, and LimitedAllocator in the tests. Other callers that take the buffer as std::vector<std::int16_t> probably need a look as well. For tests, the existing fallback tests should still see bad_alloc past the limit. A fresh buffer should read all zeros.